Exported workbooks are now meant to be made for the user alone, in a folder of the program's own. The tests cannot check this yet, because the shared test support has no simple way to read the exact permission bits of a file or folder.

The shared test support can build stores and book objects, but it cannot report a path's mode. The xlsx backend now creates its workbook with mode 0600 before the workbook library writes into it, and it places the workbook in a folder from WorkFolder. The export tests need to assert those exact bits. QFileInfo::permissions is not a good fit. It maps the mode onto Qt's own flags, it drops the setuid, setgid and sticky bits (for example the 01777 the run test sets on its tmp folder), and it follows symlinks.

So I am adding FileMode(path). It calls lstat on the encoded name, so a symlink reports its own mode and not its target's. It returns st_mode masked with 07777, and -1 when the path cannot be read, which lets a test tell "missing" apart from "wrong mode". This needs sys/stat.h and a declaration in test_store.h. The tests should check that the workbook file is 0600 and that the folder holding it has the expected mode.